Validating an EFD file runs every check in one sequential pass on a single thread, so large files take a long time even on machines with idle cores. I want the validation to use two threads where the machine has them. The result must stay exactly what the single pass gives today: the same line count, the same error and warning totals, the same unlisted count, and the same listed findings in the same order with the same severity. That must also hold when the listing limit cuts the list short, because users compare and rely on that output.

Today one `Validador` reads each line through `linhaBruta` or `linhaLonga`. In `registro` it resolves the version on the `0000` line, finds the descriptor, runs `contadores` and `estrutura`, and checks each field against the layout with `verificarCampos`. It also does the end-of-file checks, such as the `QTD_LIN_0` totals. Every finding goes through `achado`, which counts it and lists it only while the limit allows. Most of the per-line work is probably the field check, and it depends on nothing but the line and its descriptor.

Splitting the file into line ranges looks natural but doesn't work. Counters, record structure, the version from `0000` and the unknown-record tallies are sequential state across the whole file. So I split by kind of check instead. Each validator gets a role. The fields role only splits well-formed `|...|` lines and runs `verificarCampos` when the record is known, has the expected field count and has a layout. It skips line-ending complaints, long lines and the `COD_VER` error. The other role does everything except that field check. Both halves read the same lines in order, so each still has its own sequential state.

The hard part is putting the two lists back into one-pass order. For each listed finding I record where it came from. That is the line being read when it was found, or `SIZE_MAX` for the end checks. It also records the stage on that line: before the field check (0), during it (1) or after it (2). Sorting a stable merge by that pair gives the order one validator would produce. Each half keeps its own limit, and that is enough. The merged first `limite` findings can only come from each half's first `limite`, so I re-cut the merged list and recompute `naoListados` from the summed totals. The one-pass path stays available as `Validar_Conteudo_Num_So`, both as the fallback and as the reference.

Edge cases I need to cover:
- a CR stripped before the bar test
- lines that aren't records
- overlong lines, which the fields role only counts
- a limit of zero
- faults of both halves on the same line
- findings from the end of the file, which must sort after every line

The test must compare the two paths field by field on several inputs:
- a file carrying every known fault, plus a bad `VL_ITEM`, an unknown `C171` record and a short `0190`, which shift the lines
- an LF-only file
- the junk inputs

It must do this for limits 0, 1, 3, 17 and the default. It must also prove that the merge is really exercised. On the every-fault file, line 19 should carry both the field fault and the `CST_COFINS 06` finding, and line 13 should carry a `QTD_LIN_0` finding.